The startup-text tests hold two near-identical cases that check how the credit line's date is built from three clock readings. One crosses New Year and the other uses three unrelated dates. Each repeats the same setup, and only one checks that the clock is read exactly three times. I want these cases expressed as one behaviour, "year from the first reading, month from the second, day from the third", with the data kept separate from the test body. That way a new date case is one line, and every case checks the reading count.

Today two TEST cases under FillStartupTexts do the same work. Each sets tdsPort to dwordValue(3389), gives the FakeClock three dates, calls fillStartupTexts on a FakeMainWindow, and compares window.creditLine with a space, the assembled date, twentySpaces and "BY：Harnoq". TakesYearMonthAndDayFromThreeReadingsInThatOrder also asserts fake.clock.readings() equals 3. EachReadingDecidesItsOwnField does not. The rule they both encode is the same, so the duplication hides the rule and lets the checks drift apart. The missing reading-count check in the second case shows that drift already.

The file already has a parameterised pattern: a ReadFailureCase struct with a label, used further down. I'll follow it. A ReadingsCase struct holds a label, a std::vector<Date> of readings and the expected std::wstring line. A ClockReadings fixture derives from TestWithParam, and one TEST_P, DecideOneFieldEach, asserts both the three readings and the line. A short comment states the year/month/day rule. I'll instantiate it under the FillStartupTexts prefix and name each case from its label, so the names read FillStartupTexts/ClockReadings.DecideOneFieldEach/AcrossNewYear and …/ThreeDifferentDays. That keeps the results readable and close to the old names. I considered a local helper function instead, like the registry helper used in the port-change tests. But here only the data differs between cases, so a value-parameterised test fits better and gives every case the readings check for free.

The data must stay exactly as it is. The New Year case reads 2025-12-31, then 2026-01-01 twice, and expects "2025年1月1日". The mixed case expects "2031年7月9日". Together these pin down that each field comes from its own reading, not from one snapshot. FakeClock needs to accept a vector of Date, which the brace-initialised lists probably already convert to. Each label must be a valid gtest name with no spaces or punctuation.